Every place that shows a user-facing message decides its language on its own, with its own conditions. Some send every non-Russian language to English, others give some languages nothing, and one checks for Russian alone. This is hard to audit and easy to get wrong. The reminder texts (start/finish, hour passed, contact-day labels) should come from one shared per-language source, with no change in what any language sees today.

Right now `phase` and `hourPassed` pick Russian text when `Language(language).takesRussianMessages()` is true and English otherwise. `contactLabel` is different. It returns the English label only when `language == 0`, the Russian label when the language takes Russian messages, and an empty string for anything else. So a language that takes neither, probably Hellenic, gets no label, while it does get English for the phase and hour texts. These rules hide in per-function conditionals, and the same pattern repeats elsewhere: weekday abbreviations, delete questions, the hot-key notice, the no-selection text. That is why the choices drift apart without anyone noticing.

I'd rather not add one more helper to this file. I want a single table with one row per message and one column per language. Then every oddity, such as the empty Hellenic contact labels, is written down where it can be read. These functions become lookups through the shared message call, indexed by `ContactDay` for the labels. The leading spaces in " Start todo" and " - BirthDay" have to carry over exactly. The other callers move to the same table in the same change. A test should pin every language's output for each reminder text to what it returns today, including the empty Hellenic labels.